Choosing a unique name (a JSON member name within a record, a top-level member of the JSON document, or an output path in a file loop) works by passing a bare set of strings to a free helper that appends "-2", "-3" and so on. Each caller owns and manages the raw set and must remember to go through the helper. I want one small reusable component that holds the names already used, accepts reserved names, and hands out the next unique name, with or without an extension kept at the end. Every current caller should use it, and the generated names must stay exactly as they are today.

Today `group_member_names()` keeps a thread-local set of strings that `json_write_record` clears and refills through `unique_name(names, name)`. `record_names` lazily copies that set and calls `unique_name` on its copy. The metadata keeps `doc_member_names` as a set: `json_write_head` seeds it with the run-stats member names, and every group title goes through `unique_name` against it. The file loop calls a three-argument `unique_name(used, base, extension)` for output paths. The rule is spread across callers that each hold a plain container. Nothing stops code from inserting into the set directly and skipping the suffixing, or from checking membership differently.

I'll add a `unique_names` type with `take(name)` and `take(base, extension)`, plus `insert` for reserved names and `clear`. It must also copy-assign, because `record_names` does `names_ = group_member_names()` and needs a copy it can change on its own. I'll insert the four run-stats names one at a time instead of giving the type an initializer-list insert. That keeps its surface small. The metadata header has to include the new header. This file and the file-loop file no longer need `<set>`, though other users of `<set>` in the metadata header still need a look.

The suffixing has to match what `unique_name` does now, including the extension form, where the counter probably goes before the extension. Tests should check the following:
- Taking a name returns it unchanged the first time, then "-2", then "-3".
- A name reserved through `insert` comes back suffixed on its first take.
- After `clear`, the name comes back plain again.
- Changing a copy leaves the original alone.
- A literal name that already looks like a suffixed one, such as "a-2" appearing after two "a" columns, still gives distinct names.
- Output paths for sources with the same base name from different folders stay distinct.